On the returns page, the totals for the returns grid go stale when the user filters or sorts it. They keep reflecting the rows that were shown before. The totals should refresh whenever filtering or sorting changes which rows are shown, so the figures match what is on screen.

ReturnsPage already hooks Grid_Devolucao's tickChanged to push ticked totals into selectionBar, and it has an updateTotals routine. Nothing calls updateTotals when a filter or sort changes the visible rows. GridModel::setFilter, clearFilter and clearFilters rebuild the shown list, reset the model and recompute summaries, but the page gets no specific signal. Sort only emits layoutChanged. Listening to the generic modelReset or layoutChanged from the page would reach into the grid's model and would also fire on unrelated resets. I prefer a dedicated notification. GridModel gains a signal, emitted at the end of sort, setFilter, clearFilter and clearFilters. DataGrid re-emits it next to tickChanged. ReturnsPage then connects it to updateTotals, wrapped in ui::guarded like the other handlers.

Emitting after recomputeSummaries means the summaries are already fresh when the page reads them. A sort fires it even though the set of rows does not change. Recomputing the totals there is harmless. A test should apply a filter that hides some rows and check that the totals change, then clear the filter and check that they are restored.